The random generator is one global state, reached through SetRandomState and Random. Texture generation, noise fill and the tests all reseed and advance that shared state behind each other's backs. This makes results depend on call order and on hidden coupling. The generator should be something each caller owns and passes along explicitly. The benchmarks need to follow, so they keep compiling and still measure the same work.

Today, TImage::Generate and FillNoise draw from a process-wide generator. Generate reseeds it with the seed it is given, and callers such as the Noise helper here seed it themselves before drawing 0xFFFFFFFF-ranged values per pixel. Once the generator becomes an object that callers own and pass by reference, the benchmark file has to construct its own. The Noise helper seeds it with 1, as it seeded the global state before, so the image it builds probably comes out the same. Generate now takes the generator as its last parameter, and each benchmark needs a default-constructed one made outside the timed loop. Making it inside the loop would add construction to every iteration.

Generate still sets the generator's state from its seed argument, so passing one shared Rng across iterations gives the same textures as before. That means the measured work is unchanged. Other benchmarks in this file still need a look for leftover global calls.